Several form units each define their own private helper that fetches the database handle from the data module's connection. The copies are identical and sit in anonymous namespaces in the user, profile, client group, linked-number and framing-panel code. Every database call in those forms should go through one shared accessor instead. That way the way a form obtains its working connection is decided in one place, and one form can no longer drift from the others.

Each of these files now has an anonymous-namespace banco() that just returns DM().sqlCon.banco(). The lambdas passed to executaComAviso then hand that handle to the data functions. In this file those are listaPerfis, gravaUsuario and excluiUsuario. The duplicated helper gives no guarantee that the handle is in a usable state before the query runs, and each unit could quietly do it differently. The project probably already has a shared bancoConectado() reachable from these units, since it is used without a new include here. The name suggests it returns a connected database. I still need to check its exact contract and confirm that it throws inside the executaComAviso wrapper rather than returning an invalid handle. Otherwise a failure would escape the "GRAVAR"/"EXCLUIR" warning path.

The change itself is mechanical. I delete the local namespace block that holds only banco() in this file and swap each call site for bancoConectado(). I leave the messages, the unit name "uUsuario", and the handling of ResultadoUsuario unchanged. The same swap applies in the other forms, including TfrmPerfis::mostra. There carregaOpcoes runs inside a plain try/catch that also catches Abortar, so a connection failure there must still surface through that catch. A test should check two things. When the connection is down, saving or deleting a user returns false or aborts with the usual warning. In that case UltimaChaveGravada must still be cleared.